MP3 export has two gaps. A WAV file stored as WAVE_FORMAT_EXTENSIBLE with a PCM sub-format holds the same audio as an ordinary PCM WAV, but export does not accept it and should encode it to the identical MP3. A named pipe chosen as the source leaves the export, the bitrate check and the preparation step waiting on the open, so the window stalls. Such a source should be refused at once with an error message. The tests need a way to build both kinds of input, and a pipe test that fails must not hang the suite.

The shared test support can write tone WAVs and has byte helpers for RIFF files: reading, writing, chunk and riff builders, and the put16, put32 and get32 helpers. It has nothing for two new kinds of source. The first is an extensible-layout copy of a PCM file. The second is a FIFO in place of a file. The production side is probably moving its source opens to a helper that refuses anything that is not a regular file, and it is probably teaching the PCM reader the extensible PCM sub-format. I still need to check each open path (export, lameBitrateSupported, prepareMp3Export) against that.

For the pipe tests I want a helper that creates the FIFO, runs the call on another thread and measures how long it takes. If the code under test does block, the test must still end. So after a few seconds the helper opens the write end with O_WRONLY | O_NONBLOCK and closes it again, which gives a waiting reader end-of-file. If nobody is reading, that open simply fails and nothing happens. The helper returns the call's result together with the elapsed seconds. The tests then assert the time is under a second, the code is not kConvertOk, the message text is not empty, "Not Opened" comes back from the bitrate check, kMp3SourceRefused comes back from preparation, and no target file is left behind. A plain timeout inside the test would leave a thread stuck in open. Releasing the pipe end lets the async task finish, so get() returns safely and the by-reference captures stay valid.

For the extensible copy I start from a plain WAV as makeToneWav writes it. That file has the 16-byte fmt body at offset 20, the channel count at offset 22 and the bit depth at offset 34. I set the tag to 0xFFFE and append cbSize 22, the valid bits, and a speaker mask: front centre for mono, left plus right otherwise. Then I append the PCM sub-format GUID and rebuild the file around the original data chunk, which I find by searching for "data" from offset 36. This layout puts the GUID's first byte at file offset 44. A test can change that byte to turn the file into float and confirm it is still rejected.

The helper assumes a canonical plain header and only gives a correct mask for one or two channels. That is enough for the tones the tests make. The extensible test should check the parsed format and data size, and that the extensible and plain sources give byte-identical MP3s through the library encoder. It should also judge the system encoder's output.